Expression parsing is slower than it needs to be. After every term, the parser checks for a binary operator, but usually the next byte is a comma or the end of the operand. Make that common case cheap without changing which operators are recognised.

Right now read_operator is an ordinary out-of-line function. After each term the parser calls it, it loads p[1], and it works through its operator cases before returning BinaryOp::none. In the usual case the byte at p cannot begin any operator, so all of that work is wasted, and the call itself costs something on every term.

My plan is a constexpr 256-entry table that marks the bytes "+-*/%^&|<>=!" as possible operator starts. It is indexed through unsigned char, so high bytes stay in range. When p[0] is not marked, read_operator returns none at once as the [[likely]] path and leaves p unmoved. I'm also forcing the function inline so the caller gets that one load and branch. A table lookup is better than a chain of character compares because it is a single load. The table must list every first character the switch handles. If it misses one, that operator silently stops parsing, so I'll check the set against the switch. Skipping the p[1] read for non-operator bytes is also fine. A test should parse every operator, including the two-character ones, and check that a comma or the end of input after a term gives none with p unchanged.